The map file exports (GeoJSON, KML, GPX) need a large, realistic input to run against, and the input generator cannot make one. It writes text logs, KISS captures, SatNOGS exports and a few minimal-record logs, but no position reports. So there is no way to see how the exports and the map layers behave on millions of reports, or on a track that crosses the antimeridian again and again. The generator should gain a mode, `make_inputs --positions REPORTS OUT.log`, that writes that many position reports as an IGate text log, one a minute, along a plausible orbit.

The generator's other modes either build a varied text log or repeat one fixed piece through `repeatedInput`, as the CPU-record and empty-KISS modes do. A position report can't be one repeated piece. Each line needs its own time and its own coordinates, and the coordinates have to trace a path the map layers treat as a satellite track: consecutive timed positions that group into passes and cross the antimeridian. So I'm writing a separate generator and not reusing the repeat helper.

For the coordinates I'll use the ground track of a circular orbit: a 95-minute period, 51.6 degrees of inclination, and the earth turning beneath it at one sidereal day. Latitude is asin(sin i · sin u). Longitude is the atan2 of the in-plane position minus the earth's rotation, shifted by a fixed offset and wrapped into [-180, 180). That is cheap to compute and gives a crossing of the antimeridian about once an orbit. That is exactly the case the exports must cut into MultiLineStrings or separate track segments. Latitude never goes past 51.6 degrees, so the poles don't come into it.

Times start at 2017-04-01 00:00 UTC, written as minutes since 1970, one report a minute. Turning the day count into a civil date with Hinnant's days-to-civil algorithm keeps the generator independent of `gmtime`, `time_t` and the host's time zone, and it is exact over any range we'd generate. The hour and minute come straight from the minute count. I set seconds to zero.

APRS coordinates are degrees, then minutes to hundredths, then a hemisphere letter, with two degree digits for latitude and three for longitude. I'll round the absolute value to whole hundredths of a minute once with `lround` and split that integer into degrees, minutes and hundredths. Formatting a floating minutes value could round up to "60.00", and working from one integer rules that out. Each report also carries an orbit number counting on from 9000 (kept to four digits) and the minute within the orbit, so the orbit property in the exports has something to show.

For millions of reports, writing line by line through `fprintf` is slow. I'll build the text in a string, flush it whenever it passes 8 MiB, and flush the rest at the end. An fopen failure gets reported with `perror` and returns 1, and the return value reports whether `fclose` succeeded, as the other modes do. The usage message and the header comment both need the new mode. It goes in `main` beside the other four-argument modes.

A test or benchmark built on this should pin down a few things. Every line must read as a position, so none end up unplaced. The count of positions in the layers must equal REPORTS. The track must be cut at the antimeridian roughly once per 95 reports in all three formats, and no point may come out as 0,0. Since every report is one minute after the last, the way they group into passes depends on `kPassGapMs`. That is worth checking so the expected pass count is right. It is also the input that shows whether the rewritten `placedInOrder` and pass building stay linear on millions of entries.